On resume, the D0 entry can lose its display-state registration because of the proximity-sensor device watcher. If the watcher's stop failed at the previous D0 exit, it is still running when the device resumes. If its stop has not finished, it is still stopping. In both cases starting it again is refused, the failure ends the D0 entry early, and the display-state registration never happens. In the stopping case, proximity reporting also never comes back. A resume should always register for display state. A watcher that is still running should keep running, and one that is still stopping should start again once its stop completes.

Today StartWatcher in the D0 callbacks calls LoadSensorPatterns and then mDeviceWatcher.Start() directly. StopWatcher calls mDeviceWatcher.Stop(). The comment there states the policy: a failed start is raised, the callback's boundary catches it, and what comes after it is skipped. The display-state registration comes after it. So when Hibernate's stop fails, or when the stop is still waiting on a handler that is delivering, the resume calls Start on a watcher in Started, EnumerationCompleted or Stopping. The watcher refuses the state change, and the device resumes without PowerNotifyHandle. In the Stopping case nothing ever restarts the watcher after it reaches Stopped.

I am moving start and stop into the watcher itself, as StartWatching and StopWatching. LoadSensorPatterns becomes private. StartWatching reloads the patterns and then checks Status() under a new mStartLock. If the watcher is Started or EnumerationCompleted, it has been reporting all along, so I trace and leave it. If it is Stopping, I trace and defer. Otherwise, which covers Created, Stopped and probably Aborted, I start it. Everything after the pattern reload is wrapped in a try/catch that traces, so a failed start never raises and the registration after it always runs. A failed stop is still raised, as before. I considered two alternatives. Blocking the D0 entry until the watcher reaches Stopped could hang power transitions on a held handler. Stop-then-Start on a running watcher only replaces one refused transition with another. So I defer instead.

The deferral needs a record of intent. mStartWanted is set by StartWatching and cleared by StopWatching and ShutDown, all under mStartLock. OnStopped takes the same lock and starts the watcher only if a start is still wanted and the status really is Stopped. That way a D0 exit, or ShutDown, that happens in between wins. ShutDown takes mStartLock around its stop. I still need to check that no Stop path runs OnStopped synchronously on the calling thread while the lock is held. WinRT probably dispatches that event asynchronously, but I will confirm it in the simulator.

For tests, the existing failure case that arms DeviceWatcher.Start now expects the device to keep its display-state behaviour. A new test covers both resume cases. First, I arm a DeviceWatcher.Stop fault, hibernate and resume. The test expects "still runs: not started again", no 0x8000000E trace, a non-null PowerNotifyHandle, and display off and on reaching the modem. Second, I hold a subscribing arrival handler so hibernation leaves the watcher Stopping, then resume. The test expects "still stopping: started once it has stopped". After release and settling, the status should be EnumerationCompleted, and a sensor removal should still reach the modem.